The date-field validation code is not laid out in the project's house formatting. The `check` declaration wraps its parameters too early, the call to it in `CheckDateFields` wraps the same way, and the `Check{...}` brace initialisers in the static assertions have no space before the brace. Bring both files in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now `datefields::check` breaks its signature after the third parameter, so `minimumYear` and `julian` sit on the continuation line. The static assertions write `Check{true, false}` with no space. In another file, the call in `CheckDateFields` breaks after `wholeNumber(month)`. All of this looks narrower than our formatter's column limit allows. It probably comes from an older or hand-applied style, and it makes every formatter run touch lines nobody meant to change. I'll reflow these lines to match the configured formatter instead of editing them by hand. That means longer lines up to the limit, with the break before `julian` in the signature and before `minimumYear` in the call, and a space before the braced initialiser.

This is purely whitespace. The logic stays as it is: the early return for non-positive or out-of-range fields, the `writtenBeforeReform` result, and the four static assertions, including the 1582 reform boundary and 29 February 1700 under Julian rules. The existing static assertions already pin the behaviour at compile time, so a clean build is the test. I still need to check that other files in the project agree with the formatter too.